A caption passed with --caption is checked only for length. A caption that is not valid UTF-8, or that holds control characters, is accepted, although the same text on a line of a caption file is refused. The two ways of giving a caption should apply the same rules and report the same kinds of problem, with --caption named in the message. Separately, pointing the caption file option at a named pipe or a device can hang the program forever while it waits to open or read it. Such paths should be refused at once with a clear error, and ordinary files should still be read as before.

Today each line of a caption file goes through checkLine. It walks the text with utf8SequenceLength and throws on a bad sequence or on a single-byte control character other than tab. After trimming, parseCaptionList compares the line against kMaxCaptionBytes and throws "longer than N bytes". The CLI's runWebJob handles --caption with its own size comparison and throws std::invalid_argument. So --caption accepts broken UTF-8 and control bytes that a file line would reject, and the length message is written in two places.

I don't want a third copy of these rules. I'll move the character scan into characterProblem and the length test into lengthProblem. Each returns a description, or an empty string when the text is fine. checkLine and parseCaptionList wrap those descriptions in lineError exactly as they do now, so the file messages stay the same. A new public checkCaption runs the character check first, then the length check, and throws std::runtime_error as "<source>: <problem>". The CLI calls it with "--caption" as the source. Returning strings rather than throwing inside the helpers is what lets the file path add line numbers and the single-caption path add only a source. One difference: the file path measures length after trimming, while checkCaption measures the caption as given. That matches the old --caption behaviour, which also compared the raw size. The CLI will now see runtime_error instead of invalid_argument. Whatever catches these exceptions and sets exit codes probably needs a look to confirm both are handled alike.

For readCaptionFile, the current comment says reading at most one byte past kMaxCaptionFileBytes refuses a device or pipe that never ends. That covers an endless stream, but not a FIFO with no writer: the ifstream constructor blocks in open before any read happens. So I'll stat the path first. If it exists and is neither a directory nor a regular file, I throw "it is not a regular file". Directories and missing paths go on to the existing open failure, which keeps their messages unchanged. Using std::filesystem::status with an error_code means a stat failure produces no exception and falls through to the open attempt. status follows symlinks, so a link to a regular file is still accepted. The one-byte-past read stays, but its comment now describes a file that grows while it is read, and the header comment should say that only regular files are accepted.

There is a small window between the stat and the open, during which the path could be replaced. I accept that; the goal is to stop the common hang, not to guard against a race.

Tests should cover --caption with an invalid UTF-8 byte, with a control character, and with text longer than kMaxCaptionBytes, each failing with the "--caption: " prefix. A tab inside --caption should pass. A FIFO given as the caption file must fail promptly with the regular-file message instead of blocking. The existing caption-file line errors should keep their exact text.